An Ogg file can carry more than one logical stream interleaved, with each stream's first page placed together at the start as the format requires. Our sample loader should play the first Vorbis stream in such a file and pass over the other stream's pages, so the sample keeps that stream's full length and tone. Today this case has no test, and I am not sure it works. It matters because real files mix streams this way, and the other stream must not corrupt playback or stop it early.

The Ogg loader already has tests for chained files, for files that end where the layout changes or after 64 parts, and for decoding that carries on past a missing page. None of them covers multiplexing, where pages from two logical streams with different serial numbers are interleaved. I need to check that the page reader follows only the first Vorbis stream's serial number and skips pages with any other serial. If it does not, those pages probably get fed into the same decoder and produce garbage or an early end. Any fix to the reader's page loop depends on what I find there.

I build the test file from two sox-generated mono files at 44100 Hz, half a second each: a 440 Hz tone and a 1000 Hz tone. This is simpler than shipping a binary fixture. I split both with ogg_pages. In every page of the second file I write the first file's serial number into the four bytes at offset 14, flip the low bit so the serial is distinct, and recompute the CRC with ogg_fix_crc. Without a valid CRC the reader would drop those pages as corrupt, and the test would not exercise stream selection.

I lay out both first pages, then the remaining pages alternating one from each stream, and stop each stream when it runs out of pages. The test then checks that loading succeeds and that the length is 2 * 22050. I also count zero crossings and expect about 440 within 6, which pins down that the first stream is the one played and not the 1000 Hz one.